The new document view draws pointer overlays and has to know which tool the palette has chosen, such as zoom or select. It also has to know which rows of the current buffer are picked in the data table. The shared manager holds neither today. The view needs one place to read both.

The manager already holds state that the drawing code reads, such as `printmode`, `axis12` and the calculator results. It has nothing for the tool palette's current pointer mode, and nothing for the data table's row selection. The new view keeps the state of the pointer overlays, so it needs both to decide what to draw. Keeping them on `Manager` matches how `printmode` is kept already. I am adding a `pointerMode` string that defaults to "zoom", plus an `isMouseMode(name)` helper so callers compare by name and don't reach into the field. I am also adding a `std::set<int>` of selected row indices. A set keeps the rows unique and ordered, which fits the way the table reports them.

The header probably needs `<set>` included if it is not there already. The palette and table code still have to write these fields, and I need to check where they do. An empty set should mean no table selection. I don't know yet whether the set is cleared when the current buffer changes, so that needs a look. Tests should pin the "zoom" default and check that `isMouseMode` is true only for an exact match.